The table tests have grown to pin down details that the bench's node count already guards. Any change to how the search stores or uses entries shows up in that count: the quiescence table, clearing at a game-phase change, null-move stores, and keeping a move after a fail low. Yet each such detail also sits in its own hand-built case, so tuning or reworking the search means rewriting tests as well as the bench. I want the table tests cut down to what the node count cannot tell, so the suite stays small and guards only what nothing else covers.

The store test walks a list of cases. Each case fills a bucket from a text description, runs one kind of store, compares the bucket with an expected text, and checks that a probe lands where the text puts the position. It mixes four store kinds: ordinary search results, fail lows that keep the move, null-move cut-offs and root stores. Next to it are a test of the two-entry quiescence bucket and a test that a change of game phase clears the main table, the quiescence table and the pawn hash. Most of this changes the path a search takes, and the bench's node count already moves when it does. The cases just repeat that check in more brittle form.

What the node count cannot see is narrower. It cannot see the age rule, because a bench run starts from fresh tables at age 0, so an aged entry giving way never happens there. It cannot see where the root puts its own entry relative to an old one. So I keep the cases for another position's deeper entry staying in front, for that entry giving way once aged, and for a shallow result going behind deeper ones. I also keep the two root cases. I drop the second-place case, the fail-low cases and the null-move cases, along with the quiescence and phase-change tests. The slot-encoding test stays: a torn slot matching no position is a correctness property the bench would only catch by luck. I'll write a short comment above the cases saying why only these remain, so nobody adds the others back.

With the kept cases, every starting bucket holds only foreign entries or empty slots. So the fill helper can lose its branch for the current position's entries and the "e2e4" move letter. It only writes a foreign G1F3 entry of the given depth for each non-dash token. The empty-slot reset can go too, since the table is cleared before each case. The doc comment should then describe only "F" tokens for the starting state. It should describe "O" tokens as appearing in the shown result, with "d" for d2d4, "-" for no move, and the bound letter.

The store dispatch becomes a plain choice between ttStore with an exact bound and no fail-low flag, and ttStoreRoot. Since no store is probed for beforehand anymore, the probe and its TTEntry move down to the check after the store. There is an edge case in the position check. Before, a null-move case could leave no entry of the current position, so the expected slot had to allow npos and a null result. Every remaining expected bucket contains an "O", so I can count the spaces before it directly and compare with bucket plus that count. If a future case ever lacks an "O", find would return npos and that check would misbehave. Anyone adding one needs to bring the guard back.

The header comment should now mention only the store rules and the slot encoding. The evaluate and pawn-hash includes were there only for the phase test and can go. The same trimming applies in the search tests alongside this one. The aspiration re-search, the missing input reader, null-move conditions, long output lines and tablebase path changes during a search all either move the node count or lie outside what these tables guard. Those fixtures probably move from RootSearchTest to SearchTest, so I still need to look at whether anything else uses the root fixture.

What the remaining test must pin is exact placement. The aged entry is displaced to second place and the deeper fresh one is not. A shallow result takes the last slot behind deeper ones. The root either moves the old entry behind itself or takes its own slot behind a deep one. A probe, or a root probe for R cases, must find the stored entry exactly at the "O" position.